When the log comes through a pipe, the buffered reader hands back fewer bytes than asked for even though more input is still on the way. A pipe gives only what it holds at each read. Readers above the buffered reader then see a short read and take the input as cut off or damaged. A read should return the full count whenever the input has that many bytes left.

In BufferedReader::Read, once the block is used up, the rest of the request gets one call to source_.Read. If the rest is at least block_size_, that one call fills the caller's memory directly. Otherwise the block is refilled with one read and at most end_ bytes are copied out. On a file a single read gives everything that is left, so this holds up. On a pipe one read may return only a piece, and the short count goes straight back to the caller.

I am turning each single read into a loop that keeps reading until the request is met or the source returns zero or less. In the block path I stop once end_ reaches rest, not block_size_. If I waited for a full block, a small request could block on a pipe for bytes nobody has asked for yet. The split's wrapper around the input probably writes records out before a read that would wait, and it can only do that if the reader does not hold back extra reads. The test should run every block size against a pipe that yields 1 and 13 bytes per read. It should check that each read returns the smaller of the amount wanted and the bytes left, that the bytes come back in order, and that nothing is readable at the end.